Many test fixtures build a person row by hand with the same insert or append, set "Person", and post sequence on PersonDB, sometimes with extra fields. This duplication is noisy and drifts between insert() and append(). Tests should add people one consistent way, with optional extra fields.

In this cascade test, `m.PersonDB.insert()`, `setValue("Person", "Ann")` and `post()` sit inline before the cascade table is built. The same three steps recur across the test suite. Some fixtures use `append()`, others `insert()`, and one fixture also sets `Preferred_Measure` and `Sex`. I want one shared test-support helper taking the data module, a name, and an optional map of extra field values. Every fixture would then call it the same way. Fixtures that keep their own `addPerson` wrapper can just forward to it, and the one with extra fields passes them through the map.

The helper should leave the cursor on the new row, so callers that read `PersonDB.value("Key")` right afterwards keep working. It also has to post, so later `locate("Person", ...)` calls still find the person. I need to check that switching the append-based callers to whichever method the helper uses changes nothing observable in those tests. The existing cascade assertions should keep passing unchanged. That is the real check here, since this is a refactor of test setup only.